When the machine's time zone changes while a program runs, the program's clock keeps reporting local time in the old zone. The next reading of the current time should reflect the new zone, so reminders and displayed times stay correct after a user moves zones.

SystemNow reads CLOCK_REALTIME and converts it with localtime_r. localtime_r is not required to re-read TZ, and in practice it keeps the zone it loaded first. So after TZ changes, Now() goes on returning times in the old zone. The fix is to call tzset() before localtime_r on every reading, which makes a changed TZ take effect at the next call. I considered calling tzset() once at startup or only when something signals a zone change, but the process has no such signal. Calling it on every read is the plain way, and probably cheap enough for a clock read.

The test should pin this down. It sets TZ to UTC, takes Now(), switches to Asia/Tokyo (nine hours ahead, no summer time) and reads again. The difference times 24 must be about 9 hours, within 0.01. The test has to restore TZ afterwards, or unset it if it was never set, and call tzset() again so that later tests see the original zone. It needs cstdlib, ctime and string.